IGC logs whose lines end in CR alone, or in a mix of CR, LF and CR LF, are not read correctly today. Some loggers write such files. The fixes and the flight plan the log hands on should be read the same whatever the line ends. The flight-plan and settings files should keep treating a lone CR as part of the line.

fpl_input_read_line ends a line only at '\n'. Any other byte, a '\r' included, is appended up to `limit`. A trailing CR of a CR LF line is probably stripped after the loop, but that part still needs a look. A log written with CR alone therefore comes back as one long line, cut to the limit, and every fix is lost. The input struct needs a per-input setting that the IGC opener turns on. Making lone CR a line end everywhere is not an option, because the flight-plan and settings files must keep such a CR as part of the line.

In the loop, when the setting is on and a CR arrives, I read one more byte. If it is LF, CR LF stays a single line end. If it is any other byte, I push it back with ungetc so the next line starts with it. EOF just ends the line. The move constructor and move assignment must carry the setting along. A test should rewrite a log with "\n", with "\r" alone, and with mixes of "\r", "\n" and "\r\n". It should check that the fixes and the version-3 task after them come out the same each time.